The capture summary only reports the live board's pins. The virtual camera's video and audio pins keep their own accounts, but those accounts never show up in the summary the same way: there are no per-pin delivered, lost, late or timestamp lines and no keeping-up verdict for them. A virtual audio pin fed from a file with no sound also has no honest way to say so. The summary should say "no sound in the file" there, not the live pins' "no sound without an input signal". The virtual pins should get the same per-pin lines and their own keeping-up line.

Today RenderAccounts does everything in two loops over report.pins. For each pin it writes the delivered line, the written line (only for pins that write from a key picture, or that wrote fewer bytes than they were given), then lost, late and timestamps, and fail lines for disorder, lost or unreturned buffers and filled buffers. After that come the board lines when boardCounted is set. Last comes the "keeping up" verdict, built from BehindText for every pin that did not keep up, plus an idle note for pins whose source is Nothing. All of it is hard-wired to report.pins and the literal stage "keeping up". The only way to render a different set of pins is to copy the code.

The virtual run needs exactly that. The report gains a virtualPins vector, and the virtual camera's pins should be summarised line for line like the live ones. So I am splitting out two functions. RenderPin writes one pin's lines. RenderKeepingUp takes a vector of pins and a stage name. RenderAccounts becomes a loop calling RenderPin, then the board block, then RenderKeepingUp(report.pins, "keeping up", summary). Its output should come out identical for the live case. I am not making RenderAccounts take a pin list and a flag to skip the board. The board lines belong only to the live run. Separate pieces the virtual code can compose read more clearly than a switch threaded through the function.

The Nothing branch reads "nothing: no sound without an input signal", which is only true of the live audio pins. A virtual audio pin fed from a soundless file needs its own reason. So RenderPin takes the text from p.nothingWhy(). PinAccount defaults that text to the old wording, so live pins say exactly what they said before. The virtual run sets "no sound in the file". The early skip keeps its conditions: source Nothing, no buffers, nothing lost, nothing unreturned. A Nothing pin that did receive buffers still gets the full lines. Inside RenderPin that skip becomes a return, not a continue.

RenderKeepingUp keeps the old order. It builds behind and idle first and returns only after that if the list is empty. That is harmless and keeps the behaviour unchanged. The idle text is still the fixed "had no sound to deliver" for every Nothing pin, whatever the reason. That reads fine for both the live and the file case, so I am leaving it alone. Some virtual stage names may be 24 characters or longer. Summary::Line now pads at least one space after long stage names, so those lines will not run together.

Elsewhere, report.h has to declare RenderPin and RenderKeepingUp. The virtual run has to fill report.virtualPins and call the two functions under a stage name of its own. Its earlier hand-written per-pin text probably goes away, and that still needs a look. It also has to mark its audio pin as Source::Nothing when the file has no sound.

Tests should pin down three things. A live report must render the same lines as before, including the default "no sound without an input signal" wording. A Nothing pin with a custom reason must print "nothing: " followed by that reason. RenderKeepingUp must print nothing for an empty list, "yes: …" with the idle notes when every pin kept up, and "NO: " with the behind texts joined by "; " under the stage name it was given.